The show-file tests carry several copies of the same fake mouse pointer, and this file's copy has drifted from the others. The Windows name-lookup table also holds two cases we no longer want to pin there. The test sources should share one pointer fake and keep the lookup table lean, without weakening what the tests check.

This lookup test file declares its own TFakePointer. Its Read returns an empty state and its SetShape does nothing. The form tests declare a second fake that records the shape and reports a pointer at 100, 100. I am moving the fuller fake, with its State and Shape members, into the shared support file next to TFakeShowWindow, which is why that file now includes show_pointer.h. I am deleting both local copies rather than keeping the no-op one. Two classes with one name in the same namespace would probably clash once the support header is included. The recording version also serves every caller.

In WindowsNamesFindTheShowsAsTheyLieHere I am dropping two rows. One is the UNC name with an empty base, expected to find Shows/Five. The other is the empty written name, expected to find nothing. The remaining rows still cover relative paths, other drives and name-only matches. The final case-insensitive ExistingShowFile check stays. Before I delete those two rows, I need to confirm that UNC and empty names are tested somewhere else, so the lookup does not lose coverage.

Alongside this, CloseQuery resets FClosing through a scope guard, so the flag clears on every exit after it is set. The main-form test now counts exactly one close across its cases.